The HTTP probe in the desktop bridge initialises libcurl's global state on its own, with a private once-flag. Other networking code, probably an HTTP POST path, needs the same initialisation. curl setup should happen exactly once per process, no matter which component touches curl first.

Right now `HttpProbe::create` keeps a function-local static `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`. That makes the init one-time only for the probe. If the net layer's POST code does its own init with a separate flag, curl_global_init could run twice, or run concurrently with another thread's init. libcurl's global init is not something to call casually from several places. The fix is one shared entry point, `net::ensure_curl_initialized()`, in the net module's http_post header. The probe calls that, and `<mutex>` is no longer needed here.

The rest of `create` stays as it is: curl_easy_init, returning nullopt on a null handle, then building the probe with the timeout. I still need to confirm that the shared helper is itself thread-safe and that the POST code uses it too. A test should create a probe and send a POST in either order, including from two threads at once. Both should get a working handle.